Reading a large ext2/3/4 image keeps per-inode facts and per-directory-entry records in memory, and both are larger than they need to be. The inode facts carry a field that nothing appears to use, and each directory entry stores a stored-position offset and a second hash value that are only needed to break rare ties. Lookups of an inode's facts also always do a binary search. I want less memory per inode and per entry, and faster inode lookups. Folder listings must keep exactly the order the kernel shows, including hash collisions and entries that share a block.

Today `TFacts` keeps `flags`, copied from `i_flags` in `Remember`, and I cannot find a reader for it. Before I drop it I still need to search the rest of the project to confirm nothing else reads it. `TEntry` stores `offset`, `hash` and `minor`. `OrderEntries` fills both hashes for every entry in a hash-indexed folder, meaning `hashVersion` is not negative and not 256. It then stable-sorts by folder, hash, minor hash, logical block and offset. With millions of entries these extra words add up.

The offset is not needed. `ParseEntries` walks each block from its start and pushes entries in stored order, so entries from one block already sit in order in `entries_`. Because the sort is a `std::stable_sort`, entries that compare equal keep that order. Comparing by `logical` alone is therefore enough, and I will add a comment on `TEntry` stating this invariant. The major hash is compared for almost every pair in a hashed folder, so it stays stored. The minor hash only matters when two major hashes collide, which is rare. I will compute it on demand inside the comparator with a small `hashOf` lambda that calls `ext2fs_dirhash2` with the folder's version and the superblock seed. The same lambda fills the stored major hash. Recomputing is deterministic, so the comparator stays a strict weak ordering. The only cost is two extra hash calls per collision comparison, and that is cheaper than a field on every entry.

One edge case is that the old code kept hash and minor at zero if `ext2fs_dirhash2` returned an error. The lambda initialises both outputs to zero and ignores the return value. That probably behaves the same, as long as the library leaves outputs untouched on failure, which I believe it does. Entries in unhashed folders keep hash zero and are never asked for a minor hash, because the comparator checks the version first. Struct construction in `ParseEntries` changes to the new field order, with `ino` followed by a zero hash.

For `Find`, facts within a group are sorted by inode. In most groups the used inodes are packed at the front, so the fact for inode `ino` often sits at index `ino - 1 - group * s_inodes_per_group` within the group's slice. I will try that slot first. I take it only if it is inside the slice and its `ino` matches; otherwise I fall back to the existing `lower_bound`. The match check is what makes the guess harmless when the group is sparse. `group` is presumably derived from `(ino - 1) / s_inodes_per_group`, so the subtraction does not underflow. I will do the arithmetic in 64 bits anyway and compare against the slice length before indexing.

I chose a guess-then-search approach over a dense index array per group, which would cost memory again and work against the goal. Keeping the minor hash stored but dropping only the offset would save less, and it buys nothing since the ties it breaks are rare.

Tests should pin down the listing order. It must stay the same for a hash-indexed folder with a forced major-hash collision, for a folder with several entries in the same block, and for an unindexed or version-256 folder. `Find` should return the right fact in a packed group, a group with holes where the guess misses, an empty group, and for an inode that has no fact.